With --picture, the tool writes coloured PNG maps of the 2D and 3D differences, but the GeoTIFF rasters still open in QGIS with a default grey stretch. I want each difference raster to open in QGIS already styled like its map: the same red-white-blue ramp, the same limits, and nodata transparent.

Today draw_change_map renders each map with a diverging ramp: deep red at -limit, white at 0, deep blue at +limit, with values past the limits taking the end colours. The program writes each PNG next to its world file and aux.xml. Nothing carries that ramp over to the rasters themselves. QGIS picks up a .qml saved beside a raster under the same name as its default style, so I'll declare qgis_style(double limit) in this header. It returns a singlebandpseudocolor renderer with an INTERPOLATED colorrampshader, clip 0 so out-of-range values keep the end colours, and an empty nodataColor so nodata is transparent. The item stops reuse the maps' five colours, at -limit, -limit/2, 0, +limit/2 and +limit.

In run_change, each style takes its map's own limit from map_limits[k]. OUT_2D.qml and OUT_3D.qml also go on the list of outputs that must not overwrite an input, and the help text needs updating. A unit test parses the XML and checks the min and max, the ramp type, the clip setting, the stop values and colours, and the transparent nodata. An optional qgis_process test checks the rendering itself: pit red, mound blue, unchanged cells white.